The media and input endpoint tests each keep their own copy of the code that turns sent messages into text and checks their channel, including the "unexpected" notice and the "type N hex" fallback. Test output should be described the same way everywhere, with one place to change it.

Right now each endpoint test file declares its own kNotice, its own describe that returns the notice text, switches on the known types and falls back to "type N" plus the hex of the payload, and its own describeAll loop that does EXPECT_EQ on the channel and collects the strings. The media and input copies are nearly identical, and any new endpoint test would probably repeat them again. I am moving the shared part into the harness: a describeMessage that handles the notice and the fallback, and a describeMessages that loops, checks the channel and collects the text.

Each test keeps only what differs, a type describer that returns an empty string for types it doesn't know. I pass it as a plain function pointer, since those describers hold no state. kNotice moves into the harness header as an inline constant, so existing expectations still match. The input test no longer needs PeerCodec.h. Expected message lists in the tests should stay unchanged, so the tests that already exist are the check.